The interface speaks only Spanish and English, and translations sit in a hand-kept table of Spanish sentences matched exactly. Each new string has to be added by hand, and adding Catalan, Portuguese or French would mean another such table. A fresh install always starts in Spanish, whatever the system language. We want Catalan, Portuguese and French as well, with plural forms handled properly in every language. A first run should pick the system's language when the interface supports it. Qt's own dialogs and buttons should follow the chosen language too.

Today the i18n header exposes EN_TRANSLATIONS, a vector of Spanish→English pairs, plus i18n::tr, which looks a text up exactly and returns it unchanged when there is no row. tr_count chooses between a singular and a plural source text when count is exactly 1. set_language only tells "en" apart from everything else. Callers fill placeholders such as {path} or {width} with QString::replace, and config's set_language stores only "en" or "es". This design cannot grow. Adding a language means another table, lupdate never sees the strings, and a singular/plural split does not fit languages with other plural rules.

I am moving to Qt's own system. Strings are marked with tr() in QObject windows and with QCoreApplication::translate("Context", …) elsewhere, and they use %1 and arg() so translators can move the placeholders. The .ts files under translations/ build into resources as ":/i18n/orlimba_<code>.qm", one per language. Spanish gets a file as well, because it is the only way Spanish receives its plural forms. The header then exposes languages() ("es" first, then "en", "ca", "pt", "fr"), a set_language that installs the matching translator and replaces the previous one, and language_of_locale. config::get_language falls back to language_of_locale(QLocale::system()) when nothing is stored, and set_language falls back to "es" for any unknown code. When there is no QCoreApplication, set_language must still record the active code even though nothing can be installed. For Qt's own texts, load_qt_translations maps "pt" to qtbase_pt_BR, because that is the Portuguese file Qt ships.

Every caller of i18n::tr, tr_count and EN_TRANSLATIONS has to be converted, including config, import and barcode_field. Number formatting can now use QLocale(get_language()). Tests should pin down that language_of_locale maps supported locales and otherwise returns "es". They should also check that an unknown code becomes "es" and that languages() lists "es" first.